The serial port wrapper handles some cases poorly. Errors reported while the device is being closed are treated as real failures. The port does not check whether the requested line settings actually took effect. Overrun counts are reported even when the driver cannot count them. Closing should stay quiet, settings should be confirmed, and overrun figures should only be trusted when the driver provides them.

Right now the class tracks `m_wantOpen` and `m_lost` and keeps `m_overruns` and `m_bufferOverruns`. It has nothing to tell `onError` that a close is in progress. So an error that QSerialPort raises during close probably looks like the device going away, which sets `m_lost` and starts `retryOpen`. I'll add an `m_closing` flag. It gets set around the close call and cleared afterwards, and `onError` ignores errors while it is set.

`openDevice` currently trusts that baud, parity and the other settings were applied. I'll add `settingsTookEffect()` to read them back after opening, and the open fails if they differ. For overruns, the counts come from TIOCGICOUNT, which not every driver supports. `m_haveCounts` records whether the first query worked, so later reads don't report zeros as real data. `resetLineErrorCounts()` takes a baseline on each open so the counts start fresh after a reconnect.

The source file still needs a look to wire these pieces in. Tests should check three things: a close does not trigger a retry, mismatched settings fail the open, and an unsupported ioctl leaves the counts marked unavailable.